Reading a whole file into a string is written out twice: once privately in the program-run test helper, and again as a private copy in another test source. Tests that need a run's output or a log a fake tool wrote should share one file-reading helper rather than each keeping a duplicate.

Today ReadFile sits in the anonymous namespace of the program-run helper. It opens the path in binary mode and streams the buffer into an ostringstream. ProgramRun::Out and Err use it to read stdout and stderr files. Another test source has an identical private copy, which is why it includes sstream. I want a single public ReadFile declared in the helper header next to RunProgram and Await, with a comment saying it returns the file's bytes and is empty when the file can't be read. Then the duplicate can go, along with its sstream include.

I'm moving the definition out of the anonymous namespace and placing it after ProgramRun::Err. It is now defined after its uses in that file, and the header declaration covers those and other callers. The behaviour stays the same, including the empty string for a missing file. Any other copies elsewhere in the project still need checking. A test should confirm that a missing path gives an empty string and that binary content round-trips byte for byte.